When a stored file is opened from the custodian card, the "file is opening, please wait" notice is decided by a size value kept on the record (DOSYA_KAPASITE). If that value is missing, null or stale, short files get the wait notice, and long ones may open without it. The notice should depend on the file's real stored size.

Right now DosyaAcClick looks up DOSYA_KAPASITE on the dataset d. It shows the wait notice, when not editing, if that field is absent, null, or at least kUzunDosya. That column is a separately kept number, and nothing obviously ties it to FILEDATA, so it can lag behind the real content. A missing value also always gives a wait, even for tiny files. The real size lives in the FILEDATA blob, so I ask the database for OCTET_LENGTH(FILEDATA) of the row matching d's BLKODU. I use db::firstRow on D_Genel->Vandrel_DB and Vandrel_Tr, which needs the Statement header. Asking the server for the length avoids pulling the blob into the client just to measure it.

If no row comes back, I keep the cautious default and show the notice. A null blob gives a null QVariant, and toDouble() turns that into 0, so no notice. That seems right for an empty file. Editing still never shows it. I should check that d always carries BLKODU. A test should cover one blob just under kUzunDosya and one at or above it, a null blob, and a missing row.